Several sources in the C API layer, its tests, the fuzz harness and the benchmarks have lines well past the width the project now wants. This is worst in the batch entry points such as qv_coverage_meter_observe_many, qv_event_log_append_many, qv_promotion_counter_step_many and qv_ladder_distance_many. Long signatures and nested calls are hard to read side by side and in review, and they fail a width-aware format check. These files should be wrapped to the narrower limit with no change at all to behaviour, signatures or error messages, so future diffs only show real edits.

The batch functions in this file all follow one pattern. Each runs inside framed and checks for null pointers and sizes; most also run core::check_apart on the output and input spans or loop with Progress advancing per item. Several lines exceed the narrower width the project is moving to. The extern "C" signatures pack up to three parameters per line. The check_apart calls build both spans on one line. The shape_mismatch returns put report_core_error, the CoreError constructor and three arguments together. The per-item core::observe and core::promotion_step calls build their span arguments inline.

The cause is simply line width. The logic is fine, but these lines no longer fit the narrower limit the project is moving to. The tests, fuzz harness and benchmarks have the same problem: long ASSERT_EQ and expect calls, a ternary choosing between the two meter constructors, and the Counter setup in per_item. I want one pass that rewraps everything to the same rule, so the formatter, probably the project's configured one, reports no differences afterwards.

I could shorten lines by adding locals, for example naming the admitted and states spans before check_apart, or pulling the shape_mismatch error into a variable. I am choosing not to. That would change the code's structure in a change that should only touch layout, and reviewers would have to check each new name for lifetime or ordering effects. Pure rewrapping keeps every token in the same order. So the signatures break between parameters and stay aligned under the opening parenthesis. check_apart puts its second span on its own continuation line. The shape_mismatch returns move the CoreError call under report_core_error.

The main point to check is the extern "C" signatures. Parameter types, names and order must stay the same, because callers across the ABI depend on them. Only the line breaks move. The other concern is macros. QV_TRY and QV_CHECK take a single argument, and a brace initializer does not protect its commas from the preprocessor. In the core::observe and core::promotion_step calls, though, the brace-initialized spans sit inside the function call's parentheses, so moving them to a continuation line changes nothing about argument splitting. The same holds for the check_apart and ASSERT_EQ calls. Error strings such as the buffer-too-small message in the tests must keep their exact text. Only the concatenation points may wrap.

The other files need the same treatment. The event-log and observe-many tests, the fuzz harness's CoverageMeter setup and state generation, and the benchmark loops all get wrapped to the same width so the check passes tree-wide. Comments stay as they are. The text about a distance function calling back into its meter and about non-null flag pointers with a count of 0 should not be reflowed into new meaning.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. That includes SameObservationsAsTheLoop comparing batch and loop results, expected error texts and out_done counts, and the fuzz harness's comparison of two meters built the same way. The guarantee this change should hold is that a format check at the new width comes back clean and the suite still passes on the same sources.